The study window tests do not match the project's formatting style. Several statements run past the column limit: the expected-boxes helper, the header click that sorts the IDSOW column, the outcome and problem-list checks with their streamed failure messages, and the call that runs krlstudy from the command line. They should be wrapped the way the formatter wants, so that a format check shows nothing to fix in this file and later edits produce clean diffs. Nothing the tests check or how they behave should change.

The test file is correct as it stands, but a handful of statements are written on single lines that are too long for the formatter's column limit. I don't need to know the exact limit to see which lines are affected. They are the ones the formatter would break: the push_back of a box into Boxes in ExpectedBoxes, the QTest::mouseClick on the header viewport, the EXPECT_TRUE checks on LblOutcome and on the LbProblems items, each with a trailing message streamed in, and the ASSERT_EQ around RunProgram. Everything else in the file already looks wrapped.

This is only a layout change, and it has to stay that way. Each expression keeps its tokens in the same order. The arguments are the same, the expected strings such as "Finished: ok 6, failed 0, not run 0." and "row 2, column IDSOW: " are the same, and every streamed message stays on its own assertion. I want the result to match what the formatter itself produces rather than a hand-chosen style, because otherwise the next format run would just reshuffle the lines again. So I follow its usual choices. A call that doesn't fit gets its arguments moved to an indented continuation line, as with push_back and mouseClick. A streamed `<<` message drops to the next line with a deeper indent.

The ASSERT_EQ around RunProgram needs the most care. Its first argument is long, so the formatter breaks after the open parenthesis, puts the RunProgram call on one line and the expected 0 on a line of its own, then attaches the existing `<< Output` after the closing parenthesis. That reads a little oddly. Still, I could only avoid it by restructuring the code, for example by pulling the command vector into a local, and that is more than a formatting pass should do. Keeping the code untouched and letting the formatter decide the layout keeps this change pure whitespace, so a reviewer can check it quickly.

Probably this tidy-up comes now because nearby code is being reworked. The form's handling of a krlstudy process that ends abnormally is changing, and touching these tests is a natural moment to bring the file into line. I keep any behavioural test changes out of this pass so the reformatting stays easy to review. If tests for the new unexpected-exit outcome text are wanted, they belong in their own change.

The edge cases are mostly about not changing meaning by accident. A misplaced break could move a `<<` onto the wrong statement or split a string literal. Breaking between arguments and before `<<` avoids both. The comments, such as the column list next to Col = 3 and the note about numeric sorting next to the "80" check, should stay attached to their lines. The brace-initialised TBox should stay one initialiser list, just wrapped.

For verification, the test suite should build and pass exactly as before, since no assertion changed. Running the formatter over the file afterwards should report no differences, which is the actual goal. A diff viewed with whitespace ignored should be empty or nearly so, confirming that only line breaks and indentation moved.